The overlay tests build their whole environment by hand. Each test resets the window settings, sets the size, the 4:3 screen area, its position and the camera. It creates a temporary working folder, moves into it and back out, writes the engine script by path, and captures stdout for the log. The loading-bar, object-script and font tests repeat the same steps, with small differences in which ones they include and how they guard setup. The overlay fixture should use the shared test support for this, so the suites stay consistent. The overlay tests must keep checking the same things.

Today OverlayTest derives from GlWindowTest. Its SetUp calls windowResetSettings, setWindowDimensions(WIDTH, HEIGHT), setWindowScreenAreaAspectRatio(4, 3), setScreenAreaPosition(0, 0) and setCameraDefaults. It then creates a temp directory, saves the old cwd into a fixed 4096-byte buffer, chdirs into the temp directory, and points setStartPath at a "velmora" entry inside it. It writes data/js/engine.js and data/square.js with writeFile on joined paths. TearDown resets verbosity, player, overlay and timer, and chdirs back only if a previous directory was recorded. It never calls the base TearDown. frames() wraps playerRefresh in the gtest CaptureStdout and GetCapturedStdout pair.

None of this is specific to overlays. The loading-bar, object-script and font fixtures carry the same code with drift. Some guard on IsSkipped alone and some also check HasFatalFailure. Some call graphicsResetState or drain glGetError and some don't. Some set verbose to 1 before capturing and some rely on it already being set. I am moving all of them onto one base, ScreenAreaGlTest, which takes the window size and a screenAreaRatio. They also share a DemoFolder member for the working folder and a logOf helper for captured log output. For the overlay fixture that means overriding screenAreaRatio to 4.0 / 3.0 and replacing the IsSkipped check with setUpEnded. ASSERT_TRUE(demo.enter()) replaces the directory juggling. demo.engine and demo.write replace the file writes, so paths are relative to the demo folder. TearDown finishes by calling ScreenAreaGlTest::TearDown.

I could add a local helper in this file for the folder handling. That would leave four slightly different copies of the same logic, which is the problem I am trying to remove.

The screen area geometry is the edge case that matters most. Before, the position was forced to (0, 0). Now I expect the base to compute the area from the window size and the ratio. That gives the same origin only when WIDTH by HEIGHT is itself 4:3. The square is drawn with perspective2dBegin(800, 600), which suggests it is, but I still need to check the constants. I also need to confirm that the base applies camera defaults, since setCameraDefaults is no longer called here. Restoring the cwd now depends on DemoFolder or the base teardown. I want to make sure it still happens when SetUp aborts after enter() has succeeded, as the old nonempty-buffer check guarded. setVerbose(0) disappears from TearDown. That is fine if logOf raises verbosity itself and lowers it again afterwards. The loading-bar test, which drops an explicit setVerbose(1) in favour of logOf, suggests it does, but I should verify it.

In frames() the capture becomes a lambda passed to logOf. The lambda loops playerRefresh count times, and the returned string feeds the same assertions on the error panel text. The file needs the demoFolder.h and logCapture.h includes. The directory string and previousDirectory buffer members go away in favour of DemoFolder demo. The sibling fixtures get the same treatment. PlayerStartTest drops its own chdir restore. ObjectScriptTest and FontTest move their graphics and window resets into the base.

No new test is needed. The existing overlay tests are the check. The test with the throwing effect must still show the error panel at the bottom and leave the scene untouched. expectSceneUntouched must still find blue at (600, 500) and no rows between 200 and 300 that differ from blue. Those pixel checks would catch any change in the screen area origin or camera setup that the new base introduced.